The seam-side test for the compositor's node weighing uses a single seam position, half the view's width or height. Nothing makes sure that this position falls exactly on a line of nodes, or clearly between two lines. So the boundary rule goes unchecked: nodes lying exactly on the seam line are meant to move with the frame's side. A mistake there, such as a strict comparison where an inclusive one is meant, could pass unnoticed. I want the test to cover, for every direction, both a seam between node lines and a seam exactly on one.

SeamSideShiftsByDirection walks four direction cases. Each builds a rig, fills a constant blend mask and a seam line at one position G, and runs a flow of one reduced pixel everywhere. It then calls kel_vc_Compositor_weighNodes. For each node it works out the view position of its column or row. It expects the node to have moved exactly when that position is at or beyond G, or at or below G, depending on movesAtOrBeyond. Today G is half of Wv or Hv. Whether any node sits exactly at G then depends on the view size and on how the slot's nodes map into the view, so the test never says which case it covers. The inclusive half of the comparison may not be exercised at all.

The test already states where nodes lie. The position is the node's offset from x0 or y0, shifted left by 6 and right by 3, which is 8 times the offset, clamped to the view's last pixel. So node n of the slot sits at view position 8n. I derive G from the slot itself instead of from the view. I take span as x1 − x0 or y1 − y0 along the seam's axis and put G at 8 × (span / 2). That is exactly on the middle line of nodes. For the other variant I add 4, which lands halfway between two node lines. Computing from the slot rather than from Wv or Hv keeps G on the node grid, whatever the rig's view size is. Using the middle node line keeps enough nodes on both sides, so the existing checks of at least 3 moved and at least 3 kept should still hold. I still need to confirm that for each direction.

I wrap the existing body in a second loop over a boolean onNode, nested inside the case loop. SCOPED_TRACE then has to report both the direction and which seam variant failed. I build it with testing::Message so one trace line carries both. The per-node expectation itself stays as it is: shouldMove compares pos against G with the case's inclusive operator. With G on a node line, a node at pos == G must now move for all four directions. If weighNodes treated the seam line exclusively on either side, this would catch it.

The new coverage also needs a guard, so that it cannot quietly vanish. If the node-position formula or the clamp ever shifted the grid, the "on a node" case might stop landing on any node and pass trivially. So I count the nodes with pos == G and assert that the count is nonzero exactly when onNode is true. That pins down both claims: the on-node variant really has nodes on the seam, and the between-nodes variant has none. The clamp to Wv − 1 or Hv − 1 only affects the last node, far from the middle, so it should not interfere.

Nothing else in the rig, the blend mask or the flow grid setup needs to change. The line length still depends only on the view, and the grid is destroyed at the end of each iteration as before. I also update the comment above the test. It should say that the seam is tried between two lines of nodes and then exactly on one, and that nodes on the seam line move with the frame's side.